A ".b" transition always ends at once, because the graphic's transition animation pointer is never set. The image-object player now exists, so the script thread should hand it to its graphic. That way a ".b" transition plays its animation rather than being skipped.

Right now the graphic header describes ITransitionAnimation as something nobody provides until image objects exist. The TransitionAnimation member stays nullptr, so every ".b" transition finishes immediately. Image objects are now available through scene/TransitionPlayer, and TVekScript can own a TTransitionPlayer built from its engine context. In the constructor I hook it up next to RedrawScene by setting graphic_->TransitionAnimation to transition_.get().

I keep the graphic holding a raw non-owning pointer rather than owning the player. The player needs the engine context and belongs to the script thread, just as RedrawScene is supplied from outside. The graphic code has to keep its null check, because a graphic without an owning thread still ends ".b" at once. The comments in this header need updating to describe that contract. A test should check that a ".b" transition runs its animation when a script thread owns the graphic. It should also check that a graphic with no player still finishes the transition immediately.